Name and owner searches whose pattern begins with a wildcard, such as "*end of name" or "*inside*", scan the whole horse table today and are slow on a large database. These searches should be fast when the database can support it, and their results must stay exactly the same.

Today `build` asks `nameClause` for the name condition. When the pattern has a literal start, `prefixRange` turns it into an index range. When it starts with a wildcard, the range is empty and all that is left is `LIKE ? ESCAPE '\'`, which reads every row. A trigram full-text index over the names can find the candidate names first. So I am adding `trigramQuery`: every run of three or more characters between wildcards becomes a quoted phrase, inner quotes are doubled, and the phrases are joined with AND. I count characters, not UTF-16 units, because a shorter phrase matches nothing. `build` gets a `nameIndex` flag, default false, so that existing callers keep the LIKE path. With the flag set, `nameClause` uses `column IN (candidates)` and still binds the LIKE pattern, so the results stay exact.

Reading through the index is not always cheaper. A common last word can bring in so many starts that the full scan wins. `indexProbe` therefore returns a COUNT statement, used only for modes 1, 2 and 4. For owner searches it uses only the first owner name. The caller weighs that count before it picks the indexed statement. Older database files also need the index built when they are opened for an import. Tests should pin down the phrase quoting, skipping runs shorter than three characters, the empty result when no run qualifies, and that indexed and plain searches list the same rows.